The main window today has only one empty placeholder page and no way to switch between operating modes. The operator cannot pick a mode, step through sensor addresses beyond the first sixteen, set a sensor's address, or reach the two processor tabs of the controller update and status pages. The slave-port labels are created but never visible. What is wanted is a mode column next to a page area with one page per mode, working sensor and controller selection, and sensor fields that are emptied when the selection changes, so that further modes can be filled in.

Right now buildWindow creates a QStackedWidget named pcMain holding a single widget, tsStat. The two slave-port labels, m_port22 and m_port21, are created and then hidden, because there is no page to put them on. Nothing handles mode clicks, sensor-bar paging or setting a sensor address. The header has to declare all of this: the public navigation slots (ModeClicked, SensorButtonClicked, ControllerButtonClicked, StepPager, SelectSensorByNumber, SetSensorAddressClicked), the private helpers for leaving and entering pages, and the new members. Those members are the ModePanel, the two QTabWidgets for the update and status pages, the pager widget and the set-address button.

I'll put page construction in buildPages in a separate source file, building one page per entry of app::kModes. Each page sits at the index that pageOfTag derives from its Tag, which keeps lookup cheap. The update and status pages each get a MAIN CPU tab and a KBD/LCD CPU tab, and the slave-port label is reparented onto the second tab. That means the hide calls must go. isSlaveTabActive lets leavePage/enterPage know which port role applies. Transit switching gets a switchTransit(enter, tries) that retries and returns whether any try was answered.

Instead of having every page's fields hard-wired into TMForm, pages register a clear callback through addClearSensorFields, and ClearSensorFields runs them all. A test should check that changing the sensor or the controller empties every registered field. It should also check that the status mode button follows the controllerStatus option, and that the page at each index carries the matching Tag.